This file's formatting doesn't follow the project's formatting style. Trailing comments on consecutive constants are padded with extra spaces, and the long to_chars call is wrapped with argument alignment. It should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The number-formatting helpers in the chronel namespace work correctly. ShortestDigits tries increasing precision up to MaxDigits, printing with std::to_chars in scientific form and reading back with from_chars until the float round-trips. The problem is only layout. The comments after FirstExponentForm and LastPlainExponent are padded so they line up, and the to_chars call is split across two lines with its second line aligned under the opening parenthesis. That probably reflects a narrower column limit or comment alignment that the project's formatter config doesn't use.

I'll change only whitespace. The two comments each lose one space of padding before them, and still line up. The to_chars call moves entirely onto a continuation line after the assignment, with all arguments on that line. I won't touch tokens, argument order, precision handling or the loop bounds, so no new test is needed. The existing tests for shortest digits and exponent thresholds should pass unchanged. Other files may need the same treatment, and that still needs a look.